Messages read from the mobile port lose their concatenation information. A long SMS split into parts arrives as unrelated fragments, and callers cannot tell which parts belong together or in what order. Both received and last-read messages should report each part's reference, total part count and sequence number.

Right now `Received()` and `LastRead()` build a `ModemMessage` from only four fields of the driver's stored records: phone, text, time and kind. Those records carry no concatenation data, so the multipart header is dropped even though the driver has decoded it. The driver keeps `m_pdu`, a `CSmsPdu` for the last PDU it decoded, and it still holds `m_nConcatRef`, `m_nConcatTotal` and `m_nConcatSeq`. The quickest way to expose them is to read them from `m_pdu` and pass them as three more slots to `ModemMessage`. That struct, and every other place that builds one, has to accept the extra values.

The risk is that `m_pdu` reflects whatever was decoded most recently. For `LastRead()` especially, I need to confirm that nothing decodes another PDU between filling `m_lastRead` and this call, or the header could belong to a different message. A single-part message should give zero or otherwise neutral values, and I need to check what `CSmsPdu` sets in that case. Tests should decode a multipart PDU and check that both accessors return the matching ref, total and sequence. They should also cover a single-part message.